When SELECT ... INTO MEMORY names a table that already exists in the in-memory database, the result is built under that name at once and replaces the old table before the result is complete. If the statement is refused partway, for example because another statement still has the old table open, or if it fails before finishing, the old table is already gone. In-memory results should behave like those on disk. The old table should stay as it was until the new result is complete. A failure should say "Nothing of the result was saved: the table m is as it was", and repeated runs of a prepared statement should still replace it.

Today a named result on disk is staged. It is built as a work table in the session's private folder, and Install swaps it in place of the table of the name in one step, so a kill leaves either the old table or the new one. The memory path gets none of this: the header comment says the table is made "under the name at once, replacing a table of the name", and Staged() reports only staged_, so an in-memory result is never treated as pending. A refusal at the end therefore has nothing left to protect.

I want the memory case to reuse the staging idea without the disk machinery. In the constructor, a local in-memory result drops a trailing ".DAT" from the name and keeps the fields, language and sort. It then makes a work table under a temporary name, held in memoryWork_. InstallInMemory puts the work table in place of the target, but only if the target is not open. SwapInWorkTable does the common step of swapping a closed work table in for the target, with both names held, and on failure it reports what stands. Staged() becomes true for either kind while the result is not installed, so the callers that already handle staged disk results cover memory too. MemoryNothingSavedText supplies the "as it was" wording, and DropMemoryWorkTable cleans up when the result is abandoned. The dead-work-table sweep and the name-freedom check move to a shared helper, so this class no longer owns RemoveDeadWorkTables or the INTO file-name test. That helper still needs checking against both directory kinds.

A test should prepare the INTO, confirm the old rows remain, and hold the target open from another statement. It then expects the refusal text and the untouched table, and runs the prepared statement twice to check that each run replaces the table and that the files stay sound.